The test helper that temporarily sets or clears an environment variable and restores it afterwards is defined privately inside the process test file. Other test files now need the same behaviour. It should live in one shared testing place instead of being copied into each file.

Right now ScopedEnv sits in the anonymous namespace of the process tests. It saves any old value of the variable with std::getenv, calls setenv or unsetenv depending on whether the new value is null, and in its destructor puts the old value back or unsets the variable. The fake node binary now also records a PATH.pid file, so probably a new test elsewhere needs to steer the environment the same way. Copying the class would leave two versions to drift apart. I'll move it unchanged into a shared header, scoped_env.hpp, in the quorvin::testing namespace next to TempDir and split_nul. Then this file includes that header and adds a using declaration, so its call sites stay as they are.

The semantics must survive the move exactly. The class keeps only the const char* name, so callers must pass a string that outlives the object, which a literal does. A null value means unset. The header has to include <optional>, <string> and <cstdlib> on its own. It should also be checked for name clashes with anything left in this file's anonymous namespace. No new test is needed for this file. The existing tests that use ScopedEnv should keep passing after the move.